The fault soak's resource baseline is measured without the library, before the soak starts, so it never counts what libusb and the emulation keep per device node while the library is running and watching the camera come back at new addresses. The allowance for memory and descriptor growth is therefore off. Each caller also has to run and print the baseline itself. The soak should measure its own baseline with the library started, report it with the rest, and judge growth from it. It should also flag frames left waiting in the camera, and say which fault came last when a good capture fails.

Today each caller runs `BaselineReplugs` before `RunFaultSoak`. The gtest uses 8 replugs and the standalone runner uses 32. The replugs happen with the library not yet started, so the baseline covers only what the USB emulation keeps per node it creates. Each caller then hands the pair of resources, plus its own replug count, to `SoakFailures` and prints its own baseline line. The library opening the device brings libusb state of its own, so a baseline taken without it undercounts what any replug legitimately costs. The soak's growth limit is judged against the wrong allowance.

I'll move the baseline into the soak. Inside `Soak::Run`, after the library is started and before the warm-up, I measure resources, replug the camera at new addresses `baselineReplugs` times with the library idle, and measure again. The count becomes an option, `SoakOptions::baselineReplugs`, defaulting to 8 so the gtest keeps its old count; the runner sets 32. The two measurements go into `SoakReport` as `baselineStart` and `baselineEnd`. `SoakFailures` then takes the report and the options instead of a separate pair and count. `FormatSoakReport` prints the baseline, so callers drop their own printing, and `BaselineReplugs` goes away.

One edge case: after the baseline the camera is no longer where the library opened it. So the warm-up's first capture counts as faulted, and its failure is not counted as a lost frame. Only the warm-up's capture and good-capture counts reset afterwards.

Separately, a frame still queued in the camera after a capture would be handed out on a later trigger as the wrong frame. After each capture I'll check the camera model's queued frames and count captures that leave one waiting in `framesLeftWaiting`. The first three get described in problems, and `SoakFailures` should fail on any. Lost captures will name the last fault and the capture it came at. The existing soak test would pin this down by failing on anything lost, anything left waiting, or growth beyond the baseline share.